Scene states are handled as bare integers such as 0 through 9. That makes transitions hard to read and easy to get wrong. The ending parade's positions also live inside the cheese catalogue, which should only hold cheese data. Scenes should be referred to by name, and parade state should belong to the ending scene.

In this header, each scene function is tagged with a comment naming its number. 8 is skipped because that state has no scene. The dispatcher switches on those literals, and every transition does GameState = 4, 6 and so on. Separately, ClearStage reaches into CheeseCatalogue[i].paradeX to seed the ending parade, and MoveParadeCheese advances that same field. So the catalogue carries animation state that only the ending uses.

I'll switch the comments here and every GameState assignment and comparison to the named SCENE_ constants. The dispatcher's default becomes SCENE_NONE plus unknown states. I'll move the parade x positions into a file-local array next to MoveParadeCheese. I'll also declare a LineUpParade function here, so ClearStage can seed the parade without touching that array. Making the array global instead would just move the leak.

The paradeX field and the catalogue include probably need a look afterwards. A test should check that the constants keep their old numeric values, so saved or traced states still match. It should also check that the parade starts at (i*i*70)%500 when the last stage is cleared.